Photos and videos attached to daily diary events land in a public storage bucket under names built only from the event id and the millisecond of the upload. Anyone who knows the event id can reach a file just by trying nearby times. Each file name should keep its upload time and also carry a random part that cannot be worked out in advance, so knowing the time is not enough to find the file.

Today `diaryMediaStem` builds `activities/<school>/<event>` and appends an underscore and the millisecond counter. The counter is taken from `Clock::now()` and bumped to at least `last + 1`, so names stay unique and ordered. That timestamp is the only variable part, which is why the upload tests can pin the exact path, for example `ev1_1741170000123.jpg`. Invoice object paths are built the same way from fee id and timestamp. I want a single helper that formats the timestamp followed by an unguessable suffix, used by both the diary stem and `InvoiceGeneratorService::objectPath`, so the naming rule lives in one place. I keep the monotonic timestamp rather than switching to a bare random name, because it still gives ordering, makes names readable while debugging, and keeps names distinct on its own.

The tests can no longer compare a fixed string. For the image, I build the public URL of the stem ending in `_` and require the returned address to start with it. The rest must be exactly 32 lowercase hex characters followed by `.jpg`. For the video, a regex anchored at the end checks `ev2_1741170000456_` followed by 32 hex characters and `.mp4`. The fetch checks stay as they are: served with status 200 and the right content type. They prove the stored object matches the returned address.